When -b finds a file that already exists under a recording's name, it skips it and moves on. That hides real problems. A short, interrupted copy of a stream looks "done", and a name taken by a directory or link is treated the same as a finished copy. A header left over from before the recording was edited also stays and silently disagrees with the disk. Backup should skip only what it can tell is already a whole copy. Anything else it should keep untouched and report clearly, with advice where it helps, and the run should end with a failing status.

Right now the backup path treats any existing name as already copied. The one message it gives is "Skipping file "<name>", it already exists", and nothing in that decision tells a finished copy from a truncated one or from something that is not a regular file. The links test already expects -b to leave an outside link alone and not follow it. That part is right. What is wrong is that the run reports the link as a plain skip and probably returns success, as if the backup were complete.

My plan is to decide per output. A regular file whose size equals the recording's length counts as whole and is skipped quietly. A regular file of another size is kept and reported with its size and the recording's size, with the advice "move it away and run -b again". A name taken by a directory or link is kept with "it already exists and is not a regular file". I considered deleting and rewriting short files, but the tool should never destroy what a user might still want, so it keeps them and the user decides. In every one of these cases the exit status becomes 1, so scripts notice.

Headers need their own rule. Their size says little, so I compare the existing header bytes with the stored entry as the disk has it now. If they differ, the file is kept and reported as "not the header of this recording". There is also a subtle case. When a stream's copy is kept because it is short, I should not write its header beside it, because that header would describe a stream that is not the one in the folder. So alpha's header stays absent until the stream is copied whole.

The new test backs up once and then plants a 1000-byte alpha stream, removes alpha's header, and puts a directory in place of bravo's epg. It then edits entry 1 with -M/-O/-V so that bravo's saved header goes stale. I check status 1, each message, and that nothing kept was touched. After the obstacles are cleared, a second run must succeed, recopy alpha whole and write bravo's fresh header. The old link test needs its expected message and status updated. The name changes to "Evening News (2)" in the mount and filesystem tests probably come from other fixture changes, and still need a look.